Parts of the list-files code, its tests, and the neighbouring job-properties sources have drifted from the project's formatting style. Some structs and functions are squeezed onto one line, several test cases share a line, switch cases sit beside their returns, and some lines run past the column limit while others are wrapped oddly. Running the formatter over these files produces a pile of unrelated churn, which clutters reviews. The files should be brought in line with the formatter so it leaves them untouched, with no change in behaviour and no change to what the tests check.

In the list-files test file, the small local Case structs are written as one-liners. The extension table in PictureAndTypeByExactExtension packs two entries per row, lined up with extra spaces. The last_write_time call in SavedCopyTellsWhetherItChangedOrVanished breaks its argument list in a way the formatter would not choose. The other sources have the same kinds of drift. MoveTop, FSetImages and HandleMouseDown are one-line function bodies. TFmPmain::Page puts each case label and its return on one line. The FileKinds table is packed unevenly. Several statements run past the column limit, including the QToolTip::showText call, the PageMailList condition, the OnCommandCmp lambda and the loop over the read-only edits.

The cause is simple: this code was formatted by hand or under other settings, and the current style doesn't allow short structs, functions or case bodies on a single line. I'll let the formatter rewrite these files instead of fixing them by hand. That gives exactly its output, so later runs are no-ops, and the change stays whitespace-only so a reviewer can check that quickly. I won't rename anything, reorder table entries, or tidy logic along the way. Mixing real edits into a reformat would hide them.

The risky spots are those where layout touches meaning. The comment "Capitals are another extension." has to stay directly above the PDF and rtf cases it explains, and with one case per line it still reads clearly. In the job-properties test, a long string literal gets split into adjacent literals. I need to confirm that the joined text is unchanged, especially the space after "PDF" before "data-streams". The order of entries in the Cases arrays and in FileKinds must stay exactly as it is, since lookups and expectations depend on it. Lambda parameters and the ternary that picks the OK caption index only move across lines.

No new test is needed, because nothing observable changes. The existing list-files, job-popup and job-properties tests should pass as they are, and that is the proof that the reformat is neutral. A later run of the formatter over these files should leave them unchanged.